RoomCalc::calculate() has grown long and hard to follow. One stretch of it works out the room's net demand: the transit line's output, the ceiling gain from the heating above, and the floor area's standard heat flow where an inner zone heats the floor. That stretch should be a separate, named step with a comment saying what it computes. The results and trace output must stay exactly the same, because this is the hot path of every recalculation.

Today calculate() does the net-demand work in its own body. It runs the input handling, then the transit-line block guarded by b_.Di != 0, which fills PofbTerms and reduces rm_.Qnet. Then come the Qnet trace, the "resistance" step with Rup_ = Rup(b_, rm_.RB), the exchange passes up to kMaxPasses with passNotes_ cleared between them, and flushPassNotes(), hydraulics() and judge(). The net-demand part has no name and no statement of its purpose. I want to move it into a private member, netDemand(), with a comment listing what it subtracts from the heat load. calculate() then reads as a sequence: net demand, resistance, passes, hydraulics, judgement. The file already splits off pieces this way, for example groupTemperatures.

I declare the new member [[gnu::always_inline]] inline, the same as groupTemperatures. The comment above says the room calculation is the hot path, so pulling this out must not add a call. Splitting calculate() in some other way would need more state passed around. This piece only touches members (b_, rm_, the step and value tracing), so a parameterless member fits. The order of step() and value() calls has to stay exactly as it is, or traced output would change. The Traced template parameter still applies unchanged because netDemand is a member of the same template. A test should compare traced and untraced results and the trace sequence before and after on rooms with and without a transit line (Di zero and non-zero) and with an inner zone heating the floor.